Undo for steps that replace the whole canvas picture (rotating, flipping, effects that produce a new image, flood fill) copies the picture first. With a large plan that means an extra full-size image sits in memory on top of the old snapshot and the result, so big documents can run short. Undo should cost no extra copy while still restoring the previous picture, walls and scale.

Today these paths call TakeUndoSnapshot before the result replaces the canvas, which probably duplicates the canvas while the previous snapshot is still held. Yet a step whose result is a new image leaves the old canvas image unused afterwards, so that image can become the snapshot itself. I want a start routine that keeps walls and scale for undo through keepWallsForUndo and document.keepScaleForUndo, then releases the old snapshot at once, so its memory is free before the result is allocated. A second routine, run once the result exists, hands the canvas handle to fxUndo.ResultImage. It does nothing if the canvas is empty or already the snapshot.

The callers only adopt the canvas when fxCanvas.ResultImage differs from it. runCanvasEffect keeps a real copy when inPlace, since the pixels get overwritten there. TurnCanvas gains a keepForUndo flag so other callers behave as before. The fill takes the replaced image only for RGB32 pictures. Tests should show that undo after a turn restores pixels, walls and scale, and that the snapshot is the old canvas handle.